Each amount box in the app reads and refuses amounts its own way. The loyalty tier dialog's threshold has its own wording ("Indiquez le montant en Ariary…") and its own rule for huge numbers. The threshold should be read and refused exactly as every other amount box does, with the same message, so the cashier sees one consistent behaviour everywhere.

Today the tier dialog checks the threshold on its own. An empty or unreadable threshold gets the message "Indiquez le montant en Ariary, un nombre entier (0 ou plus).". A value one past 1 000 000 000 000 gets the "Montant trop grand" refusal, and so does a 20-digit value like 99999999999999999999 that does not fit in 64 bits. The cash-session float, stock unit cost and expense amount are moving to a single shared reading. Judging by the new expense header, that is probably ui::readAmount with ui::amountFieldError, whose bad-amount text is "Entrez un montant valide (≥ 0)". Keeping a private parser here would leave the tier dialog as the odd one out.

So I route the threshold through the shared amount check rather than patching the message alone. That way the overflow handling matches too. The shared check appears to call a text beyond 64 bits simply not a valid amount, and keeps "trop grand" for readable values past the bound. The tier tests pin the new message and these edge cases. An empty threshold is refused. Exactly 1000000000000 is accepted as a 200-basis-point tier. One more is refused as too large. The 20-digit text now gets the bad-amount message.